The fuzz targets that check messages against GMime each carry their own copy of the same helpers. There is the loop that turns an InternetAddressList into a list of address strings, with groups shown as "(group)". There is the stream, parser and message setup that has GMime parse a byte buffer. There is the check that a span of bytes is all ASCII. The copies have begun to drift in small ways, and a fix to one does not reach the others. These helpers should live in one place that every target shares, and each check should behave exactly as it does today.

Today this composer fuzz target builds the outgoing message, checks its wire bytes line by line, and then has GMime parse them. It does that by hand: a memory stream over wire.data(), a parser on that stream, and g_mime_parser_construct_message, each held in a GObjectPtr. It then compares the From, To and Cc lists against what was typed, using a file-local addressesOf. That function walks the list, takes the IDN address of each mailbox, and writes "(group)" for anything else. In checkWire the ASCII test is an inline std::all_of over each line, checking every byte is below 0x80. The address fuzz target has the same three things again. Its gmimeAddresses and toAddresses each run the same loop, in slightly different shapes. It has its own parse setup, and its own isAscii with the same lambda.

The reason to change it is plain duplication. Three copies of the address loop and two of the parse sequence are places where a later fix, for example to how groups are reported, would have to be made more than once. So I want a shared GMimeReading.h beside FuzzSupport.h. In it, under the fuzz namespace, go addressesOf(InternetAddressList*), gmimeMessage(bytes) returning a GObjectPtr<GMimeMessage>, and isAscii(QByteArrayView). Both targets include it. The history fuzzer's change to pass textBytes into checkTrimmed rides along with this cleanup but is unrelated to GMime.

I could have put these helpers into FuzzSupport.h itself. But that header is probably used by fuzzers that never touch GMime. Keeping the GMime pieces in their own header keeps those targets from needing GMime. isAscii has no GMime dependency. It goes in the same header because both of its present users already read through GMime, though it could arguably move to FuzzSupport later.

The edge cases have to survive the move. addressesOf must keep accepting a null list, because toAddresses passes nullptr when the parse fails, and the old loops guarded with "list &&" or "to &&". gmimeMessage must accept both a QByteArrayView of the wire and a temporary QByteArray (headers plus "\r\nx\r\n"). In the temporary case the bytes die at the end of the full expression. So the helper should probably copy the buffer into the stream rather than wrap it, or be checked to parse fully before returning. A null return must stay possible, so that the "GMime cannot read the message" check still fires. The ASCII rule must stay a strict below-0x80 test on unsigned bytes. gmimeAddresses also still calls ensureInit itself, so I should check whether gmimeMessage does the same or relies on its caller.

In this file, the local addressesOf goes away, every call site switches to fuzz::addressesOf, and the three-line parse becomes one call. The std::all_of in checkWire becomes fuzz::isAscii. That may leave the <algorithm> include used only by std::min and std::max, so I need to check it is still needed. In the address target, the private isAscii and the <algorithm> include go. The build file for the fuzzers probably needs no new source, as long as the header is header-only with inline functions.

For tests, the fuzzers are their own check. Running each target over its existing corpus should give the same verdicts as before. It is worth a direct case where the parse fails, for a null message and an empty address list. Another case should have a group in To, confirming "(group)" still comes back. Another should have a wire line with a byte of 0x80 or above, which must still be caught.